The text hook sends clients one line per text block, but a script line that ends with \r (a line break with no click-wait) is not handled as a break inside the block. The text that follows should join the same line, with a line feed in the text sent to clients, for example "二行目" and "続き" arriving as "二行目\n続き". Reading tools and translators then get the whole passage as one unit, with its layout kept.

The text hook already covers two cases: a quoted-text line ending with \n becomes one line for clients, and a SELECT becomes one message with each choice on its own line. Quoted text drops ASCII spaces and keeps the full-width one, and a client that connects late gets the line currently on screen. A script that ends a line with \r is not covered. In that case the engine probably breaks the line on screen without waiting for a click, so the hook should not close the line there. The wanted behaviour is that the text before and after the \r go out as a single line, joined by a line feed. I'll place the join where the hook collects text. Emitting a line on every break would split one passage the player reads as a unit into two.

For the test I'll extend the existing script so "二行目" ends with \r and is followed by "続き"\n. The late client should see "二行目\n続き" as the on-screen line. The early client should still get exactly four messages, with the joined line second. The count and the order around it must not change, and that is what makes the test show \r does not emit a line on its own.